Importing annex rows lets through data that later breaks the contract's schedule. An annex is only checked against the contract's own start, so a second annex dated on or before the first is accepted. A time part in the date can also skew the comparison. An annex whose stop date falls before its start, or past what the rent schedule can cover, is stored anyway. So is an absurdly large monthly price. Each such annex row should be refused with a clear warning, while the contract and its other annexes are still imported.

Today `ReadAnnexes` walks the rows that share the contract's number. For each annex after the first, it parses the start date and warns with `kAnnexStartNotLater` only when `start <= contract.StartDate`. That is a raw comparison of `TDate` values, so a fractional time part counts. Nothing compares an annex with the annex stored before it. The parsed start is never checked against the years the schedule handles. A parsed price is taken as it is. The stop date defaults to `contract.StopDate` when it is empty, and it is never compared with the annex's own start. This matters because each annex ends the previous period the day before it starts, and its stop becomes the contract's stop.

I will keep a `previousStart` that begins at `contract.StartDate`. I will advance it only after `schedule::AddAnnex` succeeds, so a dropped or refused annex does not become the baseline for the next row. The comparison goes through a small `Later` helper that truncates both dates, which makes "later" mean a later calendar day. A start date now has to pass `schedule::InScheduleRange` as well as parse. An out-of-range year then takes the same path as an unparsable date, which is probably the `kAnnexStartDate` warning, but I need to confirm that branch. A price that parses but fails `IsStorableAmount` gets the new `kAnnexPrice` warning. Its text speaks of a limit under 10^17. A price that does not parse still falls back to the contract's monthly price.

For the stop date, I check the value left after the default is applied. This catches an annex that starts after the contract's term but has no stop of its own. I refuse the annex with `kAnnexEndDate` when its start is later than its stop. I also refuse it when the term from `contract.StartDate` to that stop fails `TermInScheduleLimits`, which is the new helper that checks both years and the `kMaxTermMonths` limit. A stop on the same day as the start is still accepted, because `Later` is strict. The check runs only while `ok` is still true, so a row that already failed gets no further warning from this check. Every one of these is a non-fatal warning: the row is not stored, and the contract and the other annex rows are unaffected. The new subject strings and the header includes have to exist alongside this.

Tests should pin down the following. A second annex starting on the same day as the first is refused, even when the two dates differ only in their time part. After an annex is dropped, the next annex is compared with the last annex that was actually stored. An annex with no stop date that starts after the contract's stop is refused. A term one month beyond the limit is refused. An oversized price is refused, while an unparsable price still takes the contract's price.